When a file in "Open recent" has been deleted or moved since it was last opened, choosing it does not say clearly that the file is gone, and the stale entry stays on the list. The program should instead tell the user the file is no longer there, take it off the recent files, and leave the model on show open and untouched. The File menu should also offer "Print layout..." after "Save as...".

Today each recent item in FillRecentFiles runs, under RunGuarded, MayDiscardModel and then OpenModel(path), with no check that the path still exists. A vanished file probably reaches the reader and fails in some less helpful way, possibly after the user has already been asked to discard the current model. Nothing removes the entry, so it keeps coming back. I'll check QFileInfo::exists before MayDiscardModel, so nobody is asked to give up a model for a file that cannot be opened. When the file is missing, I'll drop it from the settings list with a new remove helper next to Add, refill the menu, and throw an Exception. RunGuarded then reports it as an ordinary error saying the path "is no longer there" and is taken off the recent files.

The test extends the existing recent-files case. It deletes `other`, refills the menu, and triggers the second entry, which is probably `other` now that `square` was opened last. It should pin down exactly one reported error containing "no longer there", the absolute path being gone from RecentFiles::List(), and the window title still naming the square's model. The menu-layout test must also expect "Print &layout..." between "Save &as..." and "Open &recent", since that action joins the program's additions before Exit.